The simulated instrument line can delay replies only as a whole: one reply delay applies to every command. Tests of the data logger's Stop need a station that answers one command, such as a measurement, only once its work is done, while other commands still answer promptly. That way a Stop can land while a pass is in flight. Tests also want to check what a configured fault does to a given reply without driving a whole serial exchange. A per-command reply delay and a callable way to shape a reply by a fault are wanted.

Today `Impl::Answer` reads `pacing` and `replyDelay` under the mutex. After the handler or device produces a reply, a switch over `fault.kind` rewrites that reply. Silent drops it. Short cuts it to `fault.keep` bytes. Er replaces it with "ER" padded with spaces to the reply's length. Custom substitutes `fault.bytes`. Pieces only sets the piece size to at least 1. The switch is local to `Answer`, so no test can ask what a fault does to a reply. Also, `replyDelay` is one value for every command, so there is no way to make only a slow measurement command lag.

I want to hoist the reply shaping into a free function, `ApplyFault(fault, reply)`, declared next to `Fault` in the header. It takes the optional reply by value and returns it shaped. None and Pieces fall through and leave the reply unchanged. The piece size is not a reply transformation, so it stays in `Answer` as a single expression computed from `fault.kind` and `fault.keep` before the call. The bytes sent must come out the same as before. The same order holds: shape the reply, return early if it is absent or empty, then delay, then transmit.

For delays I add a `std::map<std::string, microseconds> commandDelays` to `Impl` and a `SetReplyDelay(command, d)` overload. Inside the existing lock, `Answer` looks up `frame.command`. An entry replaces the global delay rather than adding to it, which matches how the header comment describes it. An explicit zero therefore exempts one command from a global delay. That falls out of the existing `delay.count() > 0` check, and it is a reasonable reading of "in place of". I chose a keyed map over a handler-side sleep because the pause then still goes through `PauseUntil`, which can abort on shutdown. There is no removal API. Setting a command back to zero gives immediate replies but still overrides the global delay. I'll leave that as it is.

Edge cases in `ApplyFault`: Short with `keep` larger than the reply must not grow it, hence the `std::min`. Er on a missing reply yields a bare "ER". Custom and Er produce a reply even where the handler returned none. That matches the old behaviour.

Tests should pin down the following. First, each fault kind's output from `ApplyFault`, including a null input. Second, that a command with its own delay answers late while another command answers at the global delay. Third, that existing fault-driven exchanges, Pieces in particular, transmit identically. The new Qt logger tests are probably the first users of the per-command delay, so they can keep a pass running while Stop is clicked.